The table window stores per-seat card counts as a raw array of 16-bit integers sized by the seat count. It should use the shared card-count type from the game model, so the window and the rest of the code agree on that representation. The header comment also points readers to the wrong file for the receive-thread hand-off and needs correcting.

The window's cardCount member is declared as std::array<std::uint16_t, lerva::kSeats>. That duplicates the element type and size by hand, and any other code that keeps the same counts has to match it by hand too. If the shared definition in table.h ever changes its width or its container, this copy would quietly drift. I'll include table.h and declare the member as lerva::CardCounts, still value-initialised with {}, so every count starts at zero as it does now. The header comment says the receive thread's message hand-off is described in Lerva.cpp. I'll point it to Link.h, where that hand-off probably lives now.

I still need to check the places that index or assign cardCount, such as the paint code and the message handlers. They should compile unchanged if CardCounts is an array-like type of kSeats elements, but that needs a look. A test should pin down that a fresh window has a zero count for every seat and that a server card-count update lands in the right seat.